After "Generate Map" writes the map file, the main window has to show the finished map and its seed in a preview. Today the bytes written to disk are thrown away once the sink finishes. Getting them back means rereading the file just written. The run's file writer should keep the bytes it wrote so the caller can use them.

Right now FileSink sits in an anonymous namespace in this file. Its Put throws a FileError when the map file name is empty, and otherwise hands the bytes to WriteFileAtomically. Nothing outside can construct it or ask what it wrote, so the window can only preview by reading the file again from disk. I'll move the class declaration into the header next to MapSink and MemorySink and add a public bytes member. The definition of Put stays here, outside the anonymous namespace. It copies the bytes only after the atomic write returns, so a failed write or an empty name throws and leaves the previously kept bytes as they were.

I'm keeping this separate from MemorySink because the file still has to be written. Making the caller write the file itself would duplicate the single atomic writer. The RunOptions comment should say that a null sink means a FileSink. Where the runner builds its default sink, and whether the window now passes its own FileSink, still needs a look. A test should check that after Put the member equals what is on disk, and that an empty name throws without changing the member.